In the SDL test/benchmark helper, the source pixel format for the ALPHA case is chosen with a ternary whose two branches are both ARGB8888. This is redundant and probably draws a compiler warning about identical branches. I want it cleaned up without changing behaviour.

In the SdlImages constructor, srcFormat is picked in two steps. If kind is ALPHA, a nested ternary on fmt chooses between SDL_PIXELFORMAT_ARGB8888 and SDL_PIXELFORMAT_ARGB8888. Otherwise srcFormat is dstFormat. The inner test does nothing, since both branches are the same, and compilers that check for duplicate ternary branches probably complain about it. It could be a leftover from when 16-bit alpha sources were meant to use another format. I'll keep ARGB8888 for both, because changing the format would change what the benchmark measures. I'll drop the inner ternary and keep one conditional.

The outer ternary mixes an SDL enum value with a Uint32. That can trigger a warning about enum and integer operands in a conditional, or a signedness mismatch, depending on how the enum's type is deduced. So I'll cast the constant to Uint32 explicitly. The surface depth logic stays untouched. Behaviour is the same, so the only check is that existing tests still pass and the build is warning-free.